When the camera zooms or pans during an export, the tap circles are still drawn at their unzoomed canvas positions and sizes, on top of the finished picture. They end up away from the finger and too small, and they are cut off at the screen's old edges. Taps should follow the camera: sit where the zoomed picture shows the touch, grow with the zoom, and stay clipped to wherever the screen appears in the view.

Today `TapOverlay::coverageAt(t)` builds discs, rings and capsules in canvas coordinates with radius `radius_`. It sizes the soft edge as `max(1.5, r * kEdgeSpread)` and clamps the drawn box to `clipX0_`..`clipY1_`, which is the screen's rectangle on the canvas. The exporter calls `apply(*out, t)` on the picture after the camera has worked on it, so with a 2x view every tap is drawn where the unzoomed canvas would have it.

I'll give `coverageAt` and `apply` a `CanvasView` argument that defaults to the identity view, so existing callers keep compiling. When the view is not the identity, I map each shape's centre by x·k − view.x and y·k − view.y, scale radii and ring widths by k, and scale `spread` too, so the edge softness stays in proportion. The screen clip rectangle goes through `view.apply` and is then clamped to the placement's canvas size, because a zoomed screen box can reach past the canvas (negative y, for example). I transform the finished shapes rather than the raw touches, so the existing shape-building code stays as it is. The identity path skips the transform and should draw exactly as before. The exporter passes `job_.camera->viewAt(at)` when there is a camera. `drawOn` for the preview takes no view, and it still needs a look.

The test should fix three things. Under a 2x view from (100, 100), a tap at recording (30, 50), which is canvas (110, 120), is centred at (120, 140). The coverage still reaches 30 px out and is gone by 50 px, which shows the radius doubled. And a tap at the screen's left edge starts at x = 0, cut by the transformed and clamped clip rather than at canvas x = 50.